A control's name can be hidden from the judgement of irreversible actions by reversing its text. One way is a right-to-left override character inside the text. The other is a style that sets the bidi override. In both cases the page shows "Submit" or "Pay now", but the stored characters read "timbuS" or "won yaP". These reversed names pass the irreversible-action check and never reach confirmation. Whatever a control visibly shows should be matched, just as the code already handles invisible characters and full-width or mathematical letters. These reversed buttons should be sent for confirmation like any other payment button.

Today nameOf builds a label from innerText, the value unless the field is secret, aria-label, title, the labels and the names that unseen collects. It then makes a haystack from the label plus unseen's flattened text, runs NFKC over it, and classify tests IRREV against that haystack. unseen walks the subtree with a 3000-node cap. It skips script, style, template and noscript. It picks up alt text, SVG titles, generated ::before and ::after content, and open shadow roots. It never looks at text direction. A text node holding U+202E followed by "timbuS" shows "Submit" on screen, but the haystack holds "timbuS" and the irreversible-action pattern misses it. The same happens when an element's computed unicode-bidi is bidi-override and direction is rtl.

To fix this, unseen should notice reversal while it walks. For text nodes, I check for U+202E or U+202D in the data. For elements, I read getComputedStyle(x).unicodeBidi and look for "override", which covers both bidi-override and isolate-override. The getComputedStyle call goes in a try, since generated() already guards the same call that way. unseen then returns a flipped flag next to names and flat.

I considered trying to lay out the text the way the browser does, applying the bidi algorithm per run and per embedding level. That is heavy and easy to get wrong. A simpler rule works: when anything in the subtree flips, append the whole normalized haystack reversed by code points to the haystack. I use Array.from so surrogate pairs stay intact. The haystack then holds both readings, and IRREV matches whichever one the page really shows. The label shown to the user stays as it was, so the confirmation text still matches what the page stores.

There are some edge cases. The reversal also turns over the parts of the haystack that were not flipped. That only adds candidate text, and a false positive just means one extra confirmation. Mixed content, where only part of the text is overridden, will not come out exactly right, but whole-word matches inside the overridden run still show up reversed. U+202D forces left-to-right, which does not reverse on its own, but nested inside right-to-left text it can. Reading both ways covers that cheaply. The style check runs on every element visited, but it is still bounded by the same 3000-node cap. The comment above headJS needs a clause saying that text with overridden direction is read both ways.

The test in EveryNameAControlShowsIsJudged should add two paid buttons. One holds &#8238;timbuS. The other holds "won yaP" with style direction:rtl and unicode-bidi:bidi-override. Both should be asked about, and the asked label should be the stored text, "timbuS" and "won yaP". That checks that detection works from both the character and the style, and that the label itself is left alone.